When the web relay stops following one plug-in and starts following a different one, the web side keeps showing the old plug-in's news: its name, state, stream and region. Browsers should drop what they knew about the previous plug-in when the plug-in changes, so listeners never see stale details.

Today PluginLink::follow takes the found service and writes its address and port into pluginAddress under nameLock. It records which plug-in it is now following, but News never hears that this is a different one. Whatever the relay last told the web server about the old plug-in stays there until new news happens to overwrite it, and some of it may never be overwritten. To fix this, the link thread has to remember the address:port it followed last and compare it with the new one. I keep that in a separate member, followedPlace, used only on the thread. Reading pluginAddress would need the lock, and nameChanged is also reset there.

The new News callback, pluginChanged, fires only when a place was already known and the new place differs. The first follow and a re-follow of the same plug-in stay silent. Every News implementer has to implement it; the relay probably forwards it to a server call that forgets the plug-in. A test should check that a second, different address triggers exactly one pluginChanged, and that the same address or the first follow triggers none.